The POI list dialog shows every record of a loaded file as if it were importable. Some records have no usable position, such as a latitude past 90, a longitude past 180, or a coordinate that is not a number. An import silently leaves these out, so users later wonder where they went. The dialog should keep listing such records but grey them out. It should say beside the count how many will be skipped. "Show all on map" should not place them.

The dialog fills its count label from the size of the reader's POI list. The list model answers only the display role, so every row looks the same. The import side already skips and counts records whose coordinates are unreadable or off the earth, and the dialog should use that same judgement. Writing a second check here would let the two drift apart. So the model's foreground role asks the shared position helper whether a row has a point and returns the disabled text brush when it does not. The dialog counts such rows when the list is reset and shows a hidden-by-default label next to the count. The full count stays as it is, because those records really are in the file.

The test needs a file that mixes good rows with invalid ones: latitude 91, longitude 181, an unreadable "x", and the exact corner -180/-90. It checks that the count is 7, that the label reads "(3 without a valid position, skipped on import)", and that the three bad rows carry a foreground brush, each checked in one column, while the boundary row and the good row before them do not. It also checks that no script sent by showAllOnMap contains lat 91 or lon 181. That filtering probably already happens in the map code and still needs a look. Finally, it loads a clean file and confirms the label hides again.